The test helpers still fake disks through per-screen services: the source picker's default services and a separate lister on the carve-select view. Disk listing now comes from one shared list that every screen reads. The tests need one simple way to say "these disks, with these volume names, are attached" for all screens at once. Without it, fixtures stay out of step with what the app really shows.

Test files still build fakes per screen. The SourcePicker got a DiskServices with listDisks(includeInternal) and namedVolumes, and CarveSelectView::setDiskLister returned a vector of DiskListing. That per-screen plumbing is going away. Screens now watch a shared models::DiskList, which takes a single lister that returns a disks::Snapshot. Filtering by internal disks is done afterwards with Snapshot::shown. So the shared test support header needs a helper that turns the old DiskListing pairs, a device plus its volume names, into one snapshot. The helper puts each device in devices and the names in unmountedVolumes keyed by kernelName. It then installs the result with DiskList::setLister.

I capture the snapshot by value so the lambda owns its data. That matters because the list may be read from a job thread after the caller's vector has gone. Tests that want changing disks, like the picker's FakeDisks, still install their own lister. Tests should check that a listing's volume names appear for its disk on every screen.